When I switch to another parcel that has no events (no record, expired, or a bad number), the event list empties, but the state and verdict strips still show the previous parcel's values, for example "派件中". That misleads the user. Each parcel should show its own state, and its verdict should reset to unknown.

Today askAgain empties the list when a different parcel is chosen, but that is all it resets. The state and verdict strips keep whatever the previous parcel had, and m_listedParcel is not updated until a good answer is parsed. So when screen() rejects the answer, the empty list sits under a stale state. The same thing happens in screen() when a new number is saved from the add panel: it also only calls clearList. I'll pull the switch into one private helper, showAnotherParcel. It clears the list, records the parcel as listed, shows notAskedState, and emits a new parcelSwitched signal so the view can reset the verdict.

After a rejected answer for another parcel, I emit the trouble that answer carries. I compute it in troubleOfAnswer: a transfer error gives troubleFailed, otherwise troubleOf runs on the screened answer text. The newly saved number in screen() shows troubleNoRecord. Re-asking the same parcel must still keep its list untouched. The view side needs a slot for parcelSwitched that resets the verdict. A data-driven test should switch from a listed parcel to one answering "no record", "NULL" and "bad format". It should check that the list is empty, that the state reads 无记录, 已失效 or 查询失败, and that the verdict reads 未查询.